Our alert boxes, including OK/Cancel, Yes/No/Cancel, the semi-modal alerts and the export parameter dialog, do not behave like the file chooser. While a window manager takes them over, they can end up at the screen's corner or at the wrong size instead of over the main window. Their keys also depend on focus. When a button has keyboard focus, Return presses that button, so Return with Cancel focused cancels. Every alert should open centred over the main window and stay there until shown. Return, Escape and Backspace should always answer their own button, and Space should press the focused one.

Today each alert class derives straight from juce::AlertWindow. CustomAlertWindow, SemiModalAlertWindow and ExportParameterDialog each repeat the same constructor work: they store the message under CTVLookAndFeel::kAlertMessageProperty and mark themselves as dialogs with DialogStacking::markAsDialog. None of them does anything about where it appears. The file chooser's dialog box already solves placement. It centres over the window in placeOver, remembers the bounds, and on moved, resized and activation it schedules an async check. The check reads the real screen position through DialogStacking and puts the window back until the window manager has shown it where it was put. Alerts get none of that, so they are open to the same corner and 300 x 300 trouble.

Patching each alert class separately would mean copying that logic three more times. Instead I want one common base for every alert in this file. The constructor work stays in that base, so the subclasses and the export dialog lose their copies. The chooser's placement state machine moves into a reusable piece, which the chooser delegates to and the alert base holds as well. The base forwards moved and resized to it as "bounds changed" and forwards becoming active as "activated". In visibilityChanged it places the window over the main window each time it becomes visible. Doing this there rather than in the constructor matters, because the size is final only once the buttons and content are in, and the window is not yet mapped. I skip the placement when there is no main window, or when the main window is this very alert, so an alert shown before the main window exists does not try to centre on itself.

For the keys, the framework probably lets a focused button claim Return before the box's own key mapping sees it. That is why focus decides the answer now. The base re-hooks a key handler onto the buttons in childrenChanged, so buttons added through addButton after construction are covered too. The handler sends each mapped key to its own button, and Space is left to the focused button.

The subclasses then call the base's inputAttemptWhenModal and keyPressed rather than juce::AlertWindow's. This keeps the chain intact, and SemiModalAlertWindow's escape suppression stays where it is. The export dialog's header has to include the message box header for the new base, and it no longer needs the DialogStacking include. The chooser keeps its overrides but hands everything to the shared placement, which is probably worth a look to confirm that its behaviour is unchanged.

A test should drive real keys through the X server and hold them as a hand would, with focus put on a specific button first. It should cover both box kinds. Return with Cancel, No or Yes focused gives the affirmative answer, Escape cancels, Backspace answers No, and Space picks whatever button has focus. It should also wait for the key to be released before the next box opens. Otherwise a still-held key would answer the next box when it is let go.